The fault sweep's check on leftover staging files only allows one to remain when a close was made to fail. A staging file whose own deletion fails also cannot go away, so a DeleteFileA fault is reported as a broken invariant. The check should accept that case too.

In checkApplyOutcome, the staging-file check counts the files stagingFilesIn finds in gameHost. It allows at most one, and only when a fault was injected and the faulted call is HostCall::CloseHandle, since a close made to fail keeps the handle open and the file cannot be deleted. Any other fault must leave no staging files. A DeleteFileA fault breaks this rule for a plain reason: the delete that cleans up the staging file is the call that failed, so the file stays. The sweep probably now reaches DeleteFileA more often, with the new in-place variant where MoveFileExA is not implemented.

I'll pull the condition out into a named boolean, stagingMayStay, that covers both CloseHandle and DeleteFileA, and extend the comment to match. The bound stays at one file. A single injected fault can leave at most one staging file behind, so a second leftover should still fail the test. Runs with no fault must still leave nothing.